When saving a screenshot or exporting the scope to CSV fails, the message shows raw system error text passed through the local 8-bit encoding. That text can be garbled or mismatched with the French interface. Both failures should describe the cause with the application's own shared wording.

Right now TMainWindow::SaveScreenshot takes the error code returned by WriteFileSafely and builds its failure text with std::strerror, converted through QString::fromLocal8Bit. TScopeDock::ExportCsv does the same in its "Impossible d'écrire" message. The wording then depends on the C library and the process locale, and the byte encoding may not match. It is also a global call that other code may hit at the same moment. That is probably why a French dialog can show English or mis-decoded text. The project already has FileErrorText declared in app/scene.h. It turns an error code into a std::string, so I route both places through it and convert with QString::fromStdString, which treats the bytes as UTF-8.

Both files need the app/scene.h include. I should check that FileErrorText handles any code, including unknown ones, with some sensible fallback, because WriteFileSafely's codes go straight to it. I should also check whether other callers still use strerror. A test should check that a known code, such as a full disk, gives the same text in the screenshot and CSV messages, and that the accented characters survive the conversion.